The byte-storing and double-to-int32 truncation helpers work out their lane counts from the vector type alone. On scalable SIMD targets the type does not say how many lanes are in use, so stores can write the wrong number of bytes. The helpers need to be correct on every target, scalable ones included.

Today StoreLaneBytes and TruncateFitting derive their tags from the vector via DFromV. On x86 they are overloaded on the concrete Vec128, Vec256 and Vec512 types. On a scalable target, DFromV of a vector gives the full-width tag, not the partial tag the caller uses. A Rebind to uint8_t can then store more bytes than the caller means. In this file, SumsInside calls StoreLaneBytes on the ShiftRight<3> of an int16 sum under d16, and on TruncateFitting results under di, so each call should pass those tags.

Rather than keep per-type overloads, I give both helpers an explicit tag argument. The x86 intrinsic paths then become constexpr branches inside one template, chosen by raw register size and MaxLanes(d), with DemoteTo as the fallback. Every caller in the other kernels changes the same way. A test should check on each target that exactly Lanes(d) bytes are written, with the byte after them left as it was, and that the results match the scalar reference.